The test helpers expose a free function that only creates a temporary directory and never removes it. Alongside it is a scope-bound directory type that cleans up after itself. Tests should have one way to get a fresh temporary directory, and it should always be deleted when the scope ends, so test runs stop leaving stray directories behind.

Right now make_temporary_directory builds a "corvald-test-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, aborts on failure, and returns the path string. TemporaryDirectory's constructor then just forwards to it. Because the free function is public, any test can call it directly and get a directory that nothing ever removes. I want TemporaryDirectory to be the only entry point, so the creation logic moves into its constructor. There it initialises the path base with the pattern, copies string() into a mutable std::string so mkdtemp has a writable buffer, aborts on failure, and then assigns the result back to itself. Keeping a private helper was the other option, but the logic is short enough to inline.

The deleted copy constructor and remove_all in the destructor stay as they are. Any other test file that calls make_temporary_directory probably still needs a look, and those callers should switch to a TemporaryDirectory held for the length of the test. A test should check that the directory exists, is empty, lives under the temp path with the corvald-test- prefix, and is gone after the scope ends.